When an oscillator slot's main and aux gains both rest at zero and no lamp or listen point reads it, the harmonic oscillator still renders every sample of its block. That wastes CPU on silent voices. It should skip the output work, while its amplitudes and phase stay exactly where a full render would leave them.

Today the harmonic render always runs the whole block, harmonic by harmonic. Each amplitude slides toward its target by (target − a) >> 8 per sample. A settled amplitude, one whose step comes out 0, holds over the block. The phase advances by k per sample. The voice will now set an unheard flag on the context when neither gain nor any lamp or listen point reads the block. Per the flag's contract, a kind that leaves its level as given may skip the output, so long as every kept state moves exactly as a full render's would. So in the unheard case I replay only the state. For each active harmonic, I repeat the same integer recurrence SYNTH_DSP_BLOCK times and skip it when the step is already 0. I advance the phase by SYNTH_DSP_BLOCK times k in uint32 arithmetic, which wraps the same way as k added once per sample.

I can't shortcut the amplitude with a closed form. The shift truncates, so only the per-sample loop gives identical bits. This early return has to come after the active count is worked out, as it sits here, so the same harmonics move. It also matters what this kind does with its level: the flag's contract only allows the skip for a kind that leaves its level as given, and the voice reads ownsAmplitude() when setting the flag. That needs a look. A test should render one voice flagged unheard and one not. It should then check that amplitudes and phase match bit for bit across several blocks, including blocks where targets change.